A damaged working database can overwrite the only good backup. This happens if the file is cut short, emptied, damaged in the middle, or replaced by a file holding other tables. The backup command, the two copies made by the deletion command and the Friday copy on closing all copy it without checking. Restore also accepts backups that are damaged partway through or that lack a table or column. Instead, each of these copies should be refused, with one message saying the original backup is unchanged, and both backup files should stay byte-for-byte as they were. The Friday-only copy on closing should be tested on known days.

Today the backup command hands "lr" straight to the library copy. If the copy itself fails, it warns that the backup was not updated. Nothing asks whether the source is still a sound database of this program. So a file that was emptied or cut in half after start-up simply becomes the new backup file. The deletion command's two copies and the copy on closing take the same road. Restore does check the candidate, but only that the file opens with the key, that `kr` has a row and that `gy` can be counted. A file damaged in a page that check never touches, or one missing a column, passes.

The hard case is that the running program has already read and cached the pages. Queries through the open connection keep answering after the file on disk is ruined. The test has to reproduce exactly that. It fills "lr" with enough lines to damage, reads them all once, checking the count of 2000 matching rows in `rk`, and only then damages the file. Any check I add must look at the file itself, through a fresh look at the whole file, and not trust the live connection. A check of only the header or one table would miss the middle-of-file damage.

I want one test over every combination of four damages (middle, emptied, cut short, replaced by other tables) and three roads (the `ActionSJBF` backup action, the `ActionSJSC` deletion action, and closing the login dialog on a Friday). Before the damage, the good file is copied to both the backup file and the safety copy, and the backup's digest is recorded. Afterwards the test pins down several things: there is exactly one message, it contains "没有备份，原来的备份文件没有改变", and both files still have the recorded digest. Exactly one message matters because the deletion road makes two copies and must not warn twice or go on to delete after refusing.

For the closing road the test needs a fixed day, so the backup paths have to accept a closing day instead of reading the clock. I use 2026-12-11, a Friday, and 2026-12-07, a Monday. A separate test checks the normal case. On Friday, closing after an update leaves a backup identical to "lr" and shows no message. On Monday no backup file appears. That keeps the refusal work from quietly breaking the ordinary weekly copy.

Restore gets four more refusal rows: damaged in the middle, cut short, right key with other tables, and right key with a column missing. The existing test already checks that "lr" keeps its digest when restore refuses. For the two damage rows, the source is a copy of a good "lr" filled with lines and then damaged, so the restore check has to notice damage deep inside the file. On the product side, `unusableBackup` probably needs to read more than `kr`, and the refusal text should carry what the check found.

The login tests will build the same damaged files, so the helpers move to a shared header: filling lines, overwriting the middle, cutting to a size, writing other tables, writing a missing column, and the digest. This test's own SHA-256 digest becomes a thin call into that shared helper, which lets it drop the `QCryptographicHash` include.